The buttons in our message prompts stay in English even when the program runs in another language. A German user sees "Yes", "No" and "Cancel" under a German question. Those button captions should appear in the user's language, the same as the rest of the prompt. That includes the OK button a prompt falls back to when it was given no buttons. Otherwise every confirmation looks half-translated.

QtPrompts::Message builds a QMessageBox and adds each requested PromptButton with box.addButton(ToStandard(b)). If nothing was added, it adds QMessageBox::Ok. Qt gives standard buttons their English names unless Qt's own translation catalogs are installed. We ship none of Qt's catalogs, so the captions never follow the program's language. I could start shipping and installing Qt's catalogs, but that is a second translation pipeline to maintain. Our own catalogs, read through Translate() from platform/i18n.h, can just as easily carry "OK", "Cancel", "Yes" and "No".

I'll keep adding the standard button, so standardButton(clickedButton()) still maps the click back to a PromptButton. Then I overwrite the text of the returned QPushButton with the translated caption. Buttons ButtonText does not name, such as YesToAll and NoToAll, keep Qt's text, so I only set the text when I have a non-empty translation and addButton returned a button. The empty-prompt fallback should go through the same path. The catalogs probably need entries for these four words, which I still need to check.

A test should install the German catalog and show a Yes/No/Cancel prompt. It should check that the buttons read "Ja", "Nein" and "Abbrechen", and that clicking "Nein" still answers No. It should also check that a prompt with no buttons gets OK.